The index of the track on air lives in a shared station-variables bag, apart from the on-air list it points into. The controller, the playlist commands, the MPRIS service and the application each read or bump it by hand, and the application has to copy it onto the list's on-air row after loading. A missed bump or copy leaves the wrong row marked as playing. The on-air position should belong to the on-air list itself. Two actions should also live with the station: double-clicking an on-air entry, which obeys the operator's option, and copying the radio stream link to the clipboard.

Right now the station controller starts, switches, advances and steps back using m_parts.vars.CurrentTrackIndex. It writes that field in SwitchTrack and reads it in StartStation, NextTrack, PrevTrack and moveToTopAndRecord. Elsewhere, PlaylistCommands adjusts the same field whenever entries are inserted, removed or moved. Application::show then copies it onto m_onAir through setOnAirRow after loading the last playlist. The list and the index are two pieces of state that have to be kept in step by hand, and that is the root of the need.

I am moving the position onto OnAirList, with currentIndex() and setCurrentIndex(). The controller then asks m_parts.list for it instead of m_parts.vars. Keeping the field in the vars and syncing it more carefully is the other path the code invites, but it keeps the extra copy alive. Owning it in the list means an insert or remove by PlaylistCommands updates the same object the view draws from. The bounds checks stay exactly as they are: StartStation falls back to 0 when the index is below 0 or at or past count(), NextTrack wraps to 0 from the last entry or from -1, and PrevTrack wraps to count()-1 from 0 or below, or from count() or past. moveToTopAndRecord still returns early when the target is 0 or the leaving index is out of range. The vars keep CurrentTrackFile and StationURL.

I am also adding two controller actions. entryActivated switches to the selection only when Opt::cbPlayListActionDblClick is 1. copyRadioUrl shows "Радио не запущено." when StationURL is empty. Otherwise it emits clipboardText and confirms that the link was copied. I emit a signal rather than touching the clipboard directly, so the controller stays GUI-free and the wiring side can own the clipboard. Alongside this, PlaylistCommands and MprisService lose their StationVars parameter, and the setOnAirRow call in show goes away. What else read CurrentTrackIndex still needs a check.

Tests should pin down the following. After SwitchTrack, list.currentIndex() holds the new index. An insert before the on-air entry shifts the index. Next and Prev wrap at both ends. entryActivated does nothing when the option is 0. copyRadioUrl with an empty URL emits no clipboardText.